Today's scenario files give a ship's tank levels on a PRPLEVEL line, not FUEL, so the editor shows the wrong fuel for those ships. Their fuel should show tank 0's level, and editing it should change only that tank's value on the line.

Right now readShipLine knows no PRPLEVEL keyword. A ship whose block gives its tanks only by PRPLEVEL never gets its fuel read from that line. A new PRPLEVEL keyword, and a row flag set when the tank line is the later of PRPLEVEL and FUEL, let the reader and the writer agree on where fuel lives. Early files, which have a stations section, keep PRPLEVEL as a line the editor does not own. The existing writer test needs a stations section added so it still checks that case. For reading, I skip the keyword token after clearing comments and trimming, then walk the space-separated tokens. I take the value after the colon of the first token whose part before the colon is non-empty and reads as tank 0.

When no tank 0 token exists, the level is "0", because the simulator leaves out empty tanks. When the fuel changes, the writer replaces only the "0:" token and keeps the other tanks as they were. If the line had no "0:" token, the writer puts a new one first. Rewriting the whole line from the single fuel value would lose the other tanks, so I don't do that. Tests should check several cases. First, fuel is read from a line that has more than one tank. Second, a line with no tank 0 reads as "0". Third, an edit touches only tank 0, or adds "0:" at the front. Fourth, the early-file line stays untouched.